The shell's configuration types have names ending in "Spec" (the app, window and tray descriptions). We want them renamed to an "Options" naming across the shell interface, every backend, the launcher and the tests. The shared message constants are also becoming string views rather than C strings, so every place that prints them must still produce the same output. Nothing about the shell's behaviour or its messages should change.

In the GTK shell, `GtkHandle`'s constructor, `build_tray` and `GtkShell::run` take `AppSpec` and `TraySpec`. The interface header is moving to `AppOptions`, `TrayOptions` and `WindowOptions`, so these overrides have to follow it. `MainWindow` and `Tray::start` need the same change, or the calls that pass them the renamed types stop matching. I'm keeping the parameter name `spec` to keep the change narrow. The rename reaches the headless shell, the tray builder and the launcher test, and the command reader's `ArgSpec` becomes `ArgumentRule`.

The less obvious part is the stderr output. `run` prints `kRunFailed` and `kSetupFailed` through `%s`. Once those constants are probably string views, `%s` is wrong: a view has no guaranteed terminator, and passing it to a varargs function doesn't even compile cleanly. I could wrap each one in `std::string` or switch to iostreams. Instead I'll use `%.*s` with an explicit `static_cast<int>(size())` and `data()`, since that keeps the `fprintf` style the rest of the file uses and avoids an allocation. The launcher's `kWindowNotShown` prints need the same treatment.

`setup.error()` is still a `std::string`, so its `c_str()` stays. A check worth making is that the "cannot open display" line and the setup-failure line come out byte-for-byte the same. The existing launcher test, using the renamed tray type, should still confirm the tray id, tooltip and items.